Choosing 销货单 or 销退单 from the main window's task menu opens nothing today. Neither task is registered, so operators cannot enter, save, approve, reverse or print sales bills and sales returns. Both tasks should open their windows in the workspace, the same way the master-data and print-setup tasks do.

registerTasks maps each task name to a factory that builds the window from AppState. The master-data windows such as 职员, 供应商 and 客户 are registered there, and so is the printing group starting with 打单设置. The sales document windows frmXs_xsd and FrmXs_Thd now exist under documents/sales/ui, built on the shared SalesDocumentWindow, but nothing maps 销货单 or 销退单 to them. When the dispatcher is asked to open either task, there is probably no entry for it, so nothing opens.

I'll include the two headers and add a "Sales documents" block after the master-data entries. Each entry uses the same lambda form as the others, constructing the window with AppState. The class names really are spelled differently (frmXs_xsd and FrmXs_Thd), so each factory must use the exact spelling. The new sales-window test registers the same two tasks on its own registry, opens them through Mfrmqkjxc's dispatcher and expects a SalesDocumentWindow in the active MDI subwindow. That test registers the tasks itself, so it does not pin down this registration.